The Add file(s) open dialog only sets aside an empty, framed area on its right where a preview belongs. Moving the cursor over a picture shows nothing there. The dialog should show the file under the cursor in that area, with its information lines under the file list when the extended dialog is on. It should honour the border, resampling, frame and DPI settings the dialog already exposes. Without a preview, users cannot check a picture before adding it.

Right now the header holds the preview as a QPointer<QFrame>. Execute makes a bare QFrame, gives it a frame shape from PreviewBorderStyle, and adds it to the dialog's grid. ShowAllFrames, AlwaysAnimate, AutoAdjustDPI and ZoomFilter are stored but never reach anything. ZoomFilter is a plain int that the comment calls a TResampleFilter value. The real work belongs in a preview panel widget in dialogs/preview_panel.h. That header also becomes the natural home of TIEPreviewBorderStyle, so I drop the local enum and include it. I also retype ZoomFilter as TResampleFilter with rfFastLinear as the default, so callers can no longer pass arbitrary integers. I change preview_ to QPointer<TPreviewPanel> and add a Preview() accessor, so handlers of OnSelectionChange can query what is shown. PreviewArea() keeps returning a QFrame*, which probably only works if the panel derives from QFrame; I need to confirm that.

In the source file, Execute hands the settings to the panel. It adds the panel's info panel under the file list only when ExtendedDialog is on, and hides it otherwise. It feeds currentChanged into ShowFile. It clears the preview on directoryEntered, since a new folder starts with nothing selected. OnSelectionChange now fires from the panel's update callback, not straight from currentChanged. preview_lines moves from cli into io/preview_lines and gains a PreviewFrameCount helper for frame counting, which means updating the CLI include. Tests should pin down that the accessor is non-null during Execute, that settings propagate, and that entering a folder blanks the preview.